The database module leaves two start-up jobs as comments. The splash window is not repainted while each data set opens, so during the long opening it can go stale or blank. The module also has no action that asks for the creature list to be read again. Other parts of the program expect that action to exist under the name actUpdateBeingView. Both jobs should work.

Right now OpenDatasets walks module.DataSets() and has only a comment saying start-up repaints its splash there, so nothing is repainted. The constructor ends by setting dmDb without creating any action list. I want OpenDatasets to call ProgramFrame::Current().RepaintSplash() at the top of the loop, before the TTable cast and the rebuild branch. That makes it fire once per data set in both rebuild and normal mode. Going through ProgramFrame keeps this module free of any window code, and a test can install a frame that counts repaints. The count should equal DataSets().size() in rebuild mode, and the sum across modules for normal opens.

For the action, I make actDb a plain QObject owned by the module. actUpdateBeingView is a QAction parented to actDb, with its text and object name both set to "actUpdateBeingView" so name-based lookups find it. When triggered, it calls manager->RequestRefresh("CreatureList", false). This asks for a refresh on the next tick rather than reading the list immediately, and it does nothing when manager is null. The header needs a QAction forward declaration and the two public members. A test should check that the action's parent is actDb, and that after trigger() the CreatureList refresh is pending in RefreshFlags and clears after Perform. This probably relies on RequestRefresh with false meaning "defer", which I still need to confirm.